Saving renewal periods writes the Course.Renewal file and then, as a separate step, appends the change-log lines. If the save is interrupted between the two, the log can miss lines or disagree with the file. The rewrite and its log lines should land together or not at all.

Today frmRenewalPeriods::cmdSave_Click calls savePeriodChanges(state_.files, changes), gets back the list of store::Change it reports, and then, if that list is not empty, calls store::doWork with the author and an empty set of file edits just to record those lines. That is two separate pieces of work. A stop after the first leaves a changed Course.Renewal with no log lines. Patching around this in the window would only copy the same split into every other caller. The better fix is to hand the author to savePeriodChanges and let it journal the rewrite and its lines as one piece of work.

So the window passes ui::changeAuthor(state_) and no longer needs store/work_journal.h. The tests that call savePeriodChanges need the new argument too. The fault sweep should pin down that the next start leaves one of two states: the old file with no Change.Log, or the new file with each line written exactly once.